The random starting angle for animation objects with a RandomAngle key comes straight from std::rand, outside the engine's own random source. Randomness then can't be seeded or reproduced consistently with everything else in the engine. Animations should draw their random angle from the shared engine random source.

In AnimObject2::LoadFromIni, when the section has a RandomAngle key, mRandomAngle is computed as std::rand() % 100000 divided by 100000 and scaled by 6.28. That ties the angle to the C library generator. The engine has a Random.h, and the music play list is also moving off std::rand to EngineRand. Leaving this one call on std::rand would split the random stream, so seeding the engine generator would not make animation angles repeatable.

I include engine/core/Random.h and use EngineRandFraction() times 6.28 rather than reproducing the modulo-and-divide trick on EngineRand(). That keeps the fraction logic in one place. I need to check that EngineRandFraction returns a value in [0, 1), as the old expression did, so the angle stays below 6.28. The cstdlib include can probably stay, since other code in the file may still use it. A test should seed the engine generator, load the same section twice, and confirm the angle is the same both times and falls within the expected range.